The workbench session object has grown into one flat interface. Scans and the registry, map settings, the wavelength, colours, the decimal separator, progress reporting and observers all sit side by side on it. Windows reach into whatever they need, so it is hard to see which part of the session a window depends on. A window also cannot observe only the changes it cares about. The session should be split into clear areas: scans, settings, progress and view notifications. Every caller, including the 2-axis map window and its tests, should then go through the area it actually uses, with behaviour unchanged.

Today WorkbenchSession exposes everything directly. Callers write Session().Registry(), Session().MainScan(), Session().Maps(), Session().CurrentWavelength(), Session().SetProgressCallback(...), Session().ReportProgress(...) and Session().AddObserver(...). The map window and its tests mix these freely. The constructor of TwoAxisWindow registers itself as a general session observer, even though it only cares about what gets drawn. The main window does the same and receives every notification through one channel.

The need is structural, not a bug. The session has become a grab bag, so I am grouping it into sub-objects. Scans() owns the registry, the main scan, the file history, the scan menu rebuild and scan observers. Settings() holds map settings, colours, the current wavelength and the decimal separator. Progress() holds the callback and Report. View() carries display notifications. I could have kept the flat methods as thin forwarders so the call sites stay untouched, but that hides the dependency structure I am trying to make visible. Forwarders also tend to live forever. Going through the sub-object at every call site costs more edits now, but it makes each window's reach explicit. With the split, the two-axis window subscribes only to View(). The main window subscribes to both Scans() and View() and must unsubscribe from both in its destructor.

The edge cases are mostly about observer lifetimes. If the main window forgets one of the two RemoveObserver calls, a dangling observer survives its destruction. The destructor must also clear the progress callback through Progress().SetCallback({}), as it does now through the flat call. BusyScope in the map window reports Begin and End around drawing. That has to go through Progress().Report so the progress dialog and the cancel path still see it. The contour-lines action reads and writes Settings().Maps().ContourLines, and the menu's aboutToShow resync must read the same place. Otherwise a value set elsewhere would not show. The main window seeds that same field from its saved settings. ConfirmWithoutOffsets and FlipXAxis move to Settings().Maps() without any change in logic.

Beyond the session itself and the two windows, other code calls the session too: the exchange menus, the screenshot tool and probably the batch and lattice code. The screenshot tool uses MainScan, Registry and OffsetsForClick, so it needs the same rewrite. Everything that used AcceptDisplayFit and the other flat methods still needs a look to find where each one belongs.

The tests in this file should keep asserting exactly what they asserted before, only through the new paths. The axis ranges come from Scans().Registry(). The offsets set by the dialog land in Settings().Maps().RsmTwoThetaOffset and RsmOmegaOffset and survive a cancel. The reciprocal map's YMax stays below 2 over Settings().CurrentWavelength(). Contour lines toggle via the menu. Setting Scans().Registry().OpenScanKind to Omega hides the map. The cancelled-drawing test installs its callback with Progress().SetCallback and still checks that the main window is disabled while drawing. The fixed-Omega click test recomputes k_par from Settings() values and builds the reciprocal map from Scans().Registry().

If all of these pass unchanged apart from the access paths, the split has kept behaviour intact. That is the main point to pin down. The one new behaviour worth watching is that the map window still repaints when a new file opens, as ShownMapFollowsOpenInsertAndSelectAndHidesWithoutAMap checks. It now relies only on View() notifications, so the session has to raise a view notification on open, insert and select. That needs a look.